When LD_LIBRARY_PATH is set but empty, the start is refused as if a library search entry pointed into the game folder, whenever the working folder is the game folder. The loader ignores an empty variable entirely, so we should too, and the start should go on.

LibrarySearchEntryInto reads LD_LIBRARY_PATH and, whenever getenv returns non-null, splits the value at ':' and ';'. Each empty piece is treated as the working folder, which matches the loader for entries inside a non-empty list. An empty string still passes the non-null check, though, and yields one empty piece. If the working folder lies inside the game folder, that piece is reported as an entry into it, and the start ends. The loader, however, passes over an empty variable whole, so we are wrong about what it will search.

The fix is to skip the loop when the value is null or its first character is '\0'. I keep the per-entry rule for empty pieces as it is, so ":/usr/local/lib" still counts its leading empty entry. I'll also update the comment. In the test table, I'll add a case with an empty search value and "game" as the working folder, expecting that nothing is named, next to the unset case.